Screen reader users tabbing through the registration form do not hear the name of the field they land on. When a text box or masked field gets focus, the reader treats it as already focused. Masked fields also read back their raw placeholder pattern, not what the trainee has typed. Focus changes should be announced with the field's name, and a masked field should read only its typed digits.

Today MaskedField::focusInEvent calls QLineEdit::focusInEvent and then selectAllOnFocus, and plain text boxes are bare QLineEdits. When focus arrives by Tab, the line edit moves its caret and selects its text before Qt tells assistive technology that focus has changed. A screen reader that hears of the caret first assumes the field already has focus and never says its name. So I will share one helper between the masked field and a new TextBox subclass. For any reason other than a mouse click, it passes a focus event with a neutral reason to the base class, so the caret stays put. It then selects everything in a queued call, after Qt has announced the focus. For a mouse click it keeps the current path. The queued call must not select anything if the field has lost focus or its text has changed in the meantime, so that keys typed quickly before the selection stay typed. A TextBox should select all only for Tab, Backtab or a shortcut, as the line edit does now.

For masked fields I will add typedText(). It returns the display text up to the last filled "#" position, turns unfilled positions before that into spaces, and returns an empty string when nothing is filled. This is presumably what the accessible value should use. The layout must create TextBox instead of QLineEdit. Tests should check the focus order and that masked fields read back "123-45" for "123-45-####".